Folder listing and file placement during a pass go by path text every time. A listing that fails partway looks the same as one that ends normally, so callers can't tell "empty" from "couldn't read". Entries come without the file system's number for them, so each one needs a separate lookup. Files are also created and renamed by path, so if a target folder is swapped for a link mid-pass, writes follow the link. I want listings that report failure and carry each entry's file number, and files reachable, creatable and renamable through a folder that is already held open, by exact name.

Today FolderListing wraps FindFirstFileExW with the basic info level and a large fetch. It keeps a WIN32_FIND_DATAW and hands callers its cFileName, attributes and factsFrom(data_). When FindFirstFileExW or FindNextFileW fails, next() simply returns false. Nothing records whether that was ERROR_NO_MORE_FILES or a real error. Construction from a narrow path that cannot be extended silently leaves an empty listing. FileFacts has no file number, so any caller that wants identity opens each entry again by path. fileIndexOf does exactly that, with the NtQueryInformationFile call written inline.

I'll move the listing onto one directory handle and read it with GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo and later ones use FileIdBothDirectoryInfo, into a 64 KB buffer. I keep the buffer as a vector of ULONGLONG so the records are 8-byte aligned. Each record carries FileId, so facts() can fill a new index field for free. Any error other than ERROR_NO_MORE_FILES sets failed_, and so does a failed open or an unextendable path. After any stop, folder_ becomes INVALID_HANDLE_VALUE so later next() calls keep returning false. I'm also adding a constructor that takes a caller-held handle. Because of the restart class, the listing starts from the top even if that handle was enumerated before. FileName in these records is not null-terminated, so wideName() has to become a std::wstring_view. That change ripples into childPath and pathReaching, which currently take const wchar_t* and compare with wcscmp. Both move to wstring_view, and <cwchar> is no longer needed. data() goes away from the header, so its users, probably the delete pass among them, need a look.

For placing files I want opens relative to a held folder. NtCreateFile takes a RootDirectory in OBJECT_ATTRIBUTES, and I pass no attribute flags so the name is matched exactly as given. openIn opens with full sharing and the caller's options. createNewFileIn uses FILE_CREATE with no sharing, as a non-directory and sequential. The rename goes through NtSetInformationFile with the rename class and its own root-directory field. I'm not using the Win32 rename info here, because the native call is the form that honours a target folder on every system, probably including Wine. I lay the structure out by hand so it doesn't depend on what the SDK headers expose. Errors are mapped with RtlNtStatusToDosError into SetLastError, so callers keep using GetLastError as they do elsewhere.

I'm also splitting out indexOfHandle so a held handle can be checked against what its path currently leads to. fileIndexOfWide then becomes a thin wrapper, and fileIndexOf shrinks to extending the path and calling it. The target-folder code will open each folder below the right root through its parent's handle and compare indexOfHandle with fileIndexOf on the path. It rejects the handle when the path is a link.

Edge cases need care. The name length goes into a USHORT in UNICODE_STRING, which is fine for single components but not for long paths, so only names should ever reach these helpers. The rename buffer is sized as the struct plus the name, which over-allocates by four bytes and does no harm. "." and ".." are still filtered, now by string_view comparison. A record with NextEntryOffset zero ends the batch and triggers the next fetch.

Tests should pin down several things. A normal listing yields the same names as before, without the pseudo entries. failed() is false at a clean end and true for a missing folder. facts().index matches fileIndexOf for each child. openIn finds names only by their exact spelling. createNewFileIn fails when the name exists. renameOpenFileIn refuses an existing target without replace and replaces it with replace. The rename lands in the held folder even after that folder's path has been pointed elsewhere.